Quill can install an application only from an archive already on disk, and it has no memory of where that archive came from. To get a newer version, the user has to find it, download it, and run install again, one application at a time. What is wanted is for Quill to know each installed application's source and to check that source for a newer release. It should download and install the update as a normal update, and verify the download against a published or user-given checksum. The result should report whether the archive was verified.

Today `CommandInstall` takes `args.Positional[0]`, makes it absolute, opens it with `OpenArchiveForPlan`, and goes through the plan, overwrite and clean checks to the hand-off. Its only input is a local path. `ResultJson` reports exit, id and counts but says nothing about where the archive came from. The argument parser knows only plan, install, list, show and uninstall, and each has a fixed positional count that `count->second` enforces exactly.

I want the archive handling to be reusable, so I am moving the body of `CommandInstall` into `InstallArchive(args, path, expectUpdateOf, run)`. The new `CommandInstall` then decides whether the argument is a file or a source spec. When it is a file, it installs the file directly. When it is a source spec, it checks the source, downloads with a progress line that Ctrl+C can cancel, and installs the downloaded file. A file that exists always wins over something that merely looks like a spec, because `!LooksLikeSourceSpec(given) || FileExists(given)` routes existing files to the local road. `InstallArchive` fills a `TInstallRun` with the id, the all-users flag and whether this was an update, so the caller can save the source afterwards. For the update command, `expectUpdateOf` makes it refuse an archive that `OpenArchiveForPlan` does not recognise as an update of that exact AppId, before anything is installed. This guards against a source that starts serving something else.

Parsing needs three new commands: `source APP URL|--none`, `outdated`, and `update APP|--all`. Install also gains `--sha256`. A fixed positional count no longer fits, because `--none` and `--all` each remove one positional. I compute a `wanted` count instead. I also refuse `--none` together with a URL, and a lone `source APP` with neither, with messages that tell the user what to give.

On verification, a local file with `--sha256` is hashed, and the install is refused if the hash does not match. I compare against the lowercased expected value, and I check the hex form up front so a typo costs nothing. For downloads, I pass the checksum into `DownloadLatest`. Its `Verified` string goes into the JSON result as the new `verified` field: null for a local file without a checksum, "none" for an unverified download, or what it matched. Before a downloaded archive is opened, I always say whether it was verified.

After a successful install (exit 0 or 3), `KeepSource` records the source. A download keeps the source it came from, with ETag and Last-Modified for plain URLs so the next check can be conditional. A local install keeps any source the user already set. Otherwise it takes the AppImage's embedded `.upd_info`, using the archive file name as the asset. `source` with a URL also fetches HEAD, so the version installed now becomes the baseline for later comparisons. `CheckAll` checks each application that has a source. It counts failures and reports them on stderr instead of aborting, but when one application is named and it has no source, that is an error. `update` forces `--yes` and `--clean auto`. Each item gets its own try block, so one broken source does not stop the rest. A cancel returns 2 at once, and otherwise the worst exit is returned.

The downloaded file lives in a private folder, and a guard removes both the file and the folder whatever happens. Uninstall passes an empty `verified`. Removing an application elsewhere should also remove its source file, so no orphan remains.

Tests should cover the parser: the counts with `--none` and `--all`, the conflict errors, and a bad `--sha256`. They should check that a mismatching checksum refuses a local install, and that the `verified` JSON values are right. The update refusal on a wrong AppId needs a test. So does `outdated` returning 1 when any check fails while still listing the rest, and `.upd_info` parsing on truncated ELF headers.